The simulated camera ignores several image settings that real cameras honour. With the trigger mode on, a live or single run still streams frames freely, and a software trigger command does nothing useful. A written acquisition frame rate does not change the pace. Exposure and gain do not change how bright the picture is. Saving to the camera store looks only at the enable switch, not at the save module's other settings such as the image format. The simulator should behave like a real camera in these cases, so that clients and tests can exercise triggering, frame rate, brightness and image saving against it.

Today `YdSimRunState::Tick` reads the loaded scheme under the camera mutex and picks up the protocol string and the `saveimage_enable` flag. After the lock it calls `FrameRate`, and that uses only the test hook's `cam.frameRate` or `DefaultFps()`, capped by the rate limit. Rendering calls `Render(frameNo, w, h)` with no brightness. At the end of each tick a new tick is scheduled one frame period after the tick started. Nothing in the run knows about triggers, so `TriggerMode` in module 0 has no effect. The `TriggerSoftware` command from the feature ops has nothing to call.

For frame rate, I keep the test hook first, since tests rely on it. When it is unset, I read `AcquisitionFrameRate` from module 0 of the loaded scheme if that value is present, and otherwise fall back to the default. This reads `cam.loaded`, so I move the `FrameRate` call inside the camera lock. That nests `m_mutex` inside `cam->mutex`, and I should check that no path takes them in the other order. In the same pass over the modules I compute brightness from module 0's `ExposureTime` and `Gain` through a renderer helper and pass it to `Render`. I also copy the whole saveimage module instead of a bool. The store decision then goes through `YdSimResultBuilder::SavesImage(saveModule, built.ok)`, so the save conditions (probably OK/NG choices) are honoured, and `SaveimageFormat` is handed to `AddImage`.

Triggering is the main part. A `Trigger()` entry point counts pending triggers in `m_triggers` under `m_mutex`. It accepts a trigger only while a Live or Single run on camera pictures is active, and returns false otherwise so the command can answer NOT_SUPPORTED. The obvious shortcut would be to schedule a tick straight from `Trigger()`. That would start a second chain of ticks beside the running one, and frames could overlap or double. Instead the run's own chain keeps going. When trigger mode is on and no trigger is pending, the tick reschedules itself after `kTriggerPollMs` (10 ms) without producing a frame. When a trigger is pending, it consumes one and renders.

Polling has a useful side effect. Every tick re-reads the scheme, so if the trigger mode is switched off while the run waits, the next look falls back to normal free running with no extra plumbing. After a triggered frame, the next tick runs at once when triggers came in meanwhile, and otherwise after the poll delay. The frame period does not apply in trigger mode. The serial and `m_active` check inside the wait branch stops an old chain after `Stop` or a restart. `Start` and `Stop` both reset `m_triggers`, so a trigger left over from one run cannot fire a frame in the next. Test-image runs (`job.imageSource`) and other run kinds never wait, because a software trigger makes no sense for them.

Outside this file, the `TriggerSoftware` command has to check that module 0 has `TriggerMode` 1 and `TriggerSource` 0 before calling `Trigger()`. It fails with NOT_SUPPORTED otherwise or when the run rejects the trigger. The renderer needs the brightness overload and helper. The result builder needs `SavesImage`, and the store needs a format argument on `AddImage`.

Tests should pin down several things. In trigger mode with a software source, a live run delivers no frames until triggered, then exactly one frame per trigger, and triggers sent in a burst are all served. `TriggerSoftware` fails outside trigger mode, with another source, without a run, and for test-image runs. Turning the trigger mode off mid-run resumes streaming. A written `AcquisitionFrameRate` changes the pace. Higher exposure or gain gives a brighter mean grey level, for which a pixel-sampling helper in the tests works well. Store saving follows the save module's conditions and format.